The printed cut list gives each piece's number, board, length, width, where it is cut from and the offcut it leaves, but it never says what cut to actually make. For notched or angle-cut pieces, and for plain rips, the fitter has to work that out at the saw. The printed list should carry, for every piece, the cut written the way a fitter would say it ("rip to 137 mm"), so the paper can be used on site as it stands. All columns must still fit across the page.

Today the cut-list pages lay out six columns from kColumns, with shares of 0.10, 0.10, 0.20, 0.20, 0.20 and 0.20 of the table width. Each row is built from the piece alone: its number, board, length and width through cut_length_text, from, and its offcut, with "-" when there is none. Nothing in a row describes the cut. The wording depends on the board and on the design's length format. Both come from the design, not from the piece, so the text is best produced when the report is made, by calling plan::cut_words for each piece. The report then carries it as a cuts vector that runs parallel to pieces. That keeps plan::Piece and this painting code free of design lookups.

On the painting side I add a seventh column, "Cut", left-aligned because it holds prose. I narrow the others so the shares still add up to 1.0, and the new column gets 0.40 because its text is the longest. A small helper fetches a piece's text by its number, minus one. It returns an empty string unless the number is at least 1, the index is inside cuts, and the piece stored at that index has the same number. A report built without cuts, or with numbering that is not consecutive from 1, then prints a blank cell instead of the wrong words. The helper relies on cuts being no longer than pieces, which is how the report maker fills it.

Tests should check three things. A report with cuts prints each piece's words in its own row. A report with an empty cuts vector still prints, with blank cut cells. The column shares still sum to the full width.